When exporting orders to a folder that already holds an earlier pair (Qry_Testa.xml and Qry_Righe.xml), a disk that fills up during the write can leave the folder in a broken state. If the new header file is put in place but the line file then fails, the header file is deleted. That leaves the old line file with no header file beside it. The export should show an error and leave the old pair exactly as it was, with no stray files. The technical error should also name the file that failed.

Today `exportOrders` writes each file of the pair into its own `QSaveFile` through `writeFile`, then commits the headers and then the lines. The two commits are separate steps. Once `headers.commit()` succeeds, the old header file is already gone. If `lines.commit()` then fails, `QFile::remove(headerPath)` deletes the new header file. The old line file is left alone in the folder, so the intent of "the new header file must not stay beside an old line file" costs the old pair instead of keeping it. There is a second weakness. The header file is small and may sit in a write buffer until commit, so a full disk may only show up at commit time, which comes after the line file has been written. The error strings are `errorString()` alone, with no path, and an open failure is reported as `permission_denied` even when the real cause is something else.

I want both new files fully written and flushed to disk under temporary names before anything is renamed. Then I want one step that puts both in place, or neither. I'll add a small `core::WholeFile` with `open()`, `device()`, `finish()`, `path()` and `errorString()`. `writeFile` will call `finish()` right after `writeRecords`, so a write that fails for lack of space is caught while the old files are untouched. Next to it goes `core::replaceTogether`, which takes both files and returns a reason when it fails. It has to leave the old pair in place if the second name cannot be taken. Reordering the two `QSaveFile` commits would not help: two separate commits can never be undone together. Every failure to open or finish a file goes through `writeFailed`, which throws `io_error` with the path and the error text, so the error log says which `Qry_` file failed.

The edge cases are a failure during the write of either file, a failure at flush, and a failure between the two renames. In every case no temporary file should be left in the folder, so leftovers must be cleaned up. The single-file writers that use `QSaveFile` the same way, such as `writeInvoiceFile` and `writeAddressList`, should move to a shared `core::writeWholeFile(path, bytes, &why)` so they flush the same way. Their messages stay as they are.

The test exports a full pair first and records its bytes. It then chooses one order, so the header file comes out smaller than the line file, and exports again under a file-size limit of 1024 and then 2048 bytes. The test should check that exactly one error message appears, "Errore durante esportazione file.", that both old files are byte-for-byte unchanged, that the folder holds exactly two files, and that the error log mentions "Qry_".